When a grid column names a field the dataset doesn't have, the grid's refresh stops partway. Column settings such as hidden columns never get applied, and the repeat rounds are cut short. The missing field should still be reported with the dataset's error, but only after the grid is fully set up.

Right now `GridModel::reload` finishes the model reset and then calls `dataset->field(unknown)` to raise the dataset's error. The throw passes straight through `DBGrid::reloadModel`, so `applyColumns()` never runs. `refresh()` catches the error only to call `followDataset()` and rethrow, which also skips any further `m_refreshAgain` rounds. The result is that a hidden column shows up whenever another column names no field. Catching more inside `DBGrid` would only patch around this. It is cleaner for the model not to raise at all: it returns the first missing field name, or an empty string when all fields exist, and the grid decides when to report it.

`reloadModel` passes that name back, and `refresh()` keeps it across rounds. After the loop it calls `dataset()->field(unknown)`, guarded for a null dataset, since the source may have gone away during refresh. The try/catch is then no longer needed. The header comment on `GridModel::reload` must describe the returned name. The test pins down that an unknown column and a hidden column coexist: the error count stays the same, the valid column still shows its data, and the hidden column is hidden.